The recording dialogs test passes "Caught: boom" as its sample Error message. That reads like a report of a caught exception, so the test seems tied to error-handling behaviour it does not cover. The sample should be a plain, ordinary error text, so the test clearly checks only recording and replay of dialog calls.

The test RecordingDoubleAnswersAsQueuedThenSafely drives the recording dialogs double through a run of calls. It sends Error("Caught: boom") and then checks that Texts(TDialogKind::Error) returns exactly that string. The double only stores whatever text it receives, so the content does not matter to the assertion. Still, "Caught:" followed by a throw-like word looks like the output of an exception handler. Other tests in this batch are reworked around exit and error paths, and a reader could take this sample to mean the double formats or expects exception reports. I'd rather the test not hint at that.

I am swapping in "Disk full", a neutral error a user might really see, and changing the Error call and its matching expectation together so they stay in step. Nothing else in the test changes: the Warning and Information checks, the call indices such as calls[7], and the queued-answer behaviour are untouched, because the number and order of calls stay the same. The test still shows that an Error call is recorded verbatim under its own kind.